The info tool reports its failures to standard error through several separate, hand-built shapes. The release diff has its own "file and why" record, the against check has another with its own kinds, the extractor keeps a private failure, and the run itself collects preformatted text lines. Each caller then turns its own shape into words in its own way. The wanted outcome is that every step reports what went wrong in one common form: what kind of trouble, which path, and why. The messages can then be worded in one place and read alike whatever step raised them.

In this file, `read_side` and `diff_images` return `std::optional<diff_trouble>`. That is a struct of just a path and a reason, declared in the diff header next to `diff_input`. When `input_file::open` fails, the inner `open` lambda builds one from `file->path()` and `file->reason()`. The "kind" is implicit: a diff can only fail by not reading a file. The against check has its own `against_trouble` carrying an unreadable/no_match tag. The run code turns each of these into text with its own helper, such as `against_trouble_text` and `sym_fault_text`.

I'm moving all of these onto the shared `trouble` from walk/trouble.h. It carries a `trouble_kind` plus a path and a reason. The diff no longer keeps its own struct. The lambda returns `trouble{trouble_kind::cannot_read, file->path(), file->reason()}`, and both `read_side` and `diff_images` return `std::optional<trouble>`. I delete `diff_trouble` from the header and change the declaration to match. I could have kept `diff_trouble` and converted it at the call site, but that leaves exactly the per-caller wording this work is meant to remove. The kind is stated outright rather than inferred from which function failed. A small snag: local variables named `trouble` would now shadow the type. So the `if (auto trouble = ...)` bindings in `read_side` and `diff_images` become `refused`, with behaviour unchanged. The first side that fails still stops the diff, and the lanes are still opened upper before lower.

Elsewhere, the run's caller of `diff_images` probably needs to stop reading `path`/`reason` off the old struct and hand the `trouble` to the common printer. I should check that. A test should pin down two cases. First, an unreadable old image still yields a `cannot_read` trouble naming that file with the system reason. Second, when the upper lane is missing, the upper lane's path is the one reported. In both cases the printed line should match the earlier wording.